The thumbnail grid asks the host for every item's dimensions whenever it builds a cell's texts, whatever the display type. Answering can mean reading the file, so that work is wasted in layouts that never show dimensions. Dimensions should be fetched only when the icon-with-information layout is active.

Right now ItemTexts fills in the name, date and size. Then, whenever OnGetDimensions is assigned, it calls the handler with the full name and date to get texts.Dimensions. The display type plays no part in that decision. A host that answers by opening the file pays that cost for every cell in every layout, although only tdtIconInfo draws the dimensions. The fix is to add FDisplayType == tdtIconInfo to the existing condition. I would rather gate the call here than ask each handler to check the grid's mode. In other modes Dimensions then stays empty from its default.

Switching to tdtIconInfo has to lead to a repaint that asks again. A test should count handler calls: none across a repaint in the default type, more than zero after SetThumbDisplayType(tdtIconInfo) and a repaint. It should also check that ItemTexts(0).Dimensions is empty before the switch and holds the handler's value after it.